Several sources, including the case-estimate test file, no longer match the project's formatting style. Some lines run well past the line-length limit: the anchor-pushing loop in the fixture setup, the failure message streamed after an assertion, and the ternary argument passed to `probability` in the EAP test. A short function is also squeezed onto one line. Elsewhere, case labels inside a switch are not indented as the style expects. This makes diffs noisy and any automatic format check fails. Bring these files into line with the configured style without changing any behaviour or test expectations.

In this test file the code is correct but laid out inconsistently. `probability` has its whole body on the signature line. The fixture's loop pushes nine anchors with a long braced initializer on a single line. The score-equation test streams two diagnostics after `ASSERT_EQ` on one long line. The EAP test passes a conditional expression to `probability` all on one line. These lines are probably just leftovers from before the formatter's settings were applied consistently. The companion sources show the same thing: over-long assignments and stream chains, and a switch whose case labels sit at the same depth as the `switch`.

I want to run the project's formatter over these files rather than hand-wrap them, so that the layout comes from the configured rules and will not drift again. Reflowing only the worst lines by hand would leave the files only partly conforming. Changing the column limit instead would mean touching the style config for the whole project. The goal is purely cosmetic, so every token stays the same and only whitespace and line breaks move.

I need to check that the semantics survive the reflow. The ternary `xsi.rows() == 9 && i < 9 ? ... : kDelta[i]` must still parse the same way once it is split across lines. It does, because only the breaks move and no parentheses change. The loop over `p` has no braces, so the wrapped `push_back` call must stay the loop's only statement. The two `<<` operands after `ASSERT_EQ` must still attach to the assertion's message. In the switch, the re-indented `case kAnchorRegression` block keeps its own braces and its `break`.

There is nothing new to test. The existing suites are the check: the MLE/WLE score-equation test, the EAP integration test, and the validation tests should all build and pass exactly as before. A formatter check run in verify mode over these files should then report nothing.